The data-aware combo box's drop-down opens as a menu of checkable entries. It doesn't look or behave like a combo box list. It shows every item with no row limit, so long lists are not bounded or scrolled, and the current item is only marked with a check. It should open a proper list under the edit, at least as wide as the box and its widest item, and showing the box's drop-down count of rows (eight unless set). The list should start on the current item. A click or Enter picks an item and closes the list, and Esc closes it without changing anything.

Today DropDown builds a QMenu parented to the widget. It adds one checkable QAction per item, checks the one at ItemIndex, and pops it up below the edit. Each action's triggered signal calls PickItem and then Sync. A menu gives me none of what a combo list needs. There is no visible-row count, no scrolling to the selection and no current row for arrow keys. It also looks like a context menu. The form's input filter is another concern. A list that is a window of its own, as a real drop-down is, should receive its keys and clicks directly.

I could use a QComboBox's own popup. But the edit part here is a QLineEdit with a drop-down action, and the model lives in TwwDBCustomComboBox. So I'll build a QListWidget flagged as a Qt::Popup and deleted on close, and use the widget's font. The number of rows is the box's DropDownCount clamped between 1 and the item count. The height is that many rows plus the frame. The width is the larger of the edit's width and the widest item plus frame and scrollbar. I move the list below the edit, show it, then scroll to the current item.

Edge cases matter here. With no items, sizeHintForRow(0) has nothing to measure, so I take at least 1 for the row height and at least 1 row. With ItemIndex at -1 there is no current item, so scrollToItem is guarded. Picking must close the list before touching the control, and must check ControlAlive before PickItem and again before Sync, as the old code did. I connect both clicked and activated to the same handler so that mouse and Enter both pick. Esc gets a QShortcut on the list that only closes it. The header needs DropDownCount with a default of 8. The includes change from QMenu to QListWidget, QScrollBar, QShortcut and <algorithm>.

The gallery test should press the drop-down action and find a visible QListWidget child. It should check that the list holds all four items with the current row at 0. Clicking item 1's rectangle in the viewport should close the list and set the text to the second item, with the dataset in edit. Dropping down again should show current row 1. Esc should then close the list without changing the choice.